When the window opens, it reads the profile file only during first show, after the window is built, so a long profile list holds up the first display. The file should be read while the window builds itself. The order of events and the error reporting the user sees must stay the same.

Today FirstShow fills the connection list from the registry, then calls store_.LookAtFile and, if there is no problem, store_.ReadProfileNames. Both reads are synchronous and run inside the show handler, so a long file is read only after the window has been built. I want TfrmIP to start that read on a thread before the window is made and keep it in a std::future, and first show should use the result. I don't want FirstShow to take a finished result as a plain value. Taking a callable keeps the read at the same point as before: after the connections are listed, and the future's get still runs under RunProfileCommand, so anything the read threw surfaces there. For that, the look and the names need to travel together in one struct. The store also needs a method that bundles them, so the existing overload can forward to it.

Tests should pin down several things. The callable runs after the connection items are set. The view shows the read's names, not a fresh read. A look with a problem shows that message once and answers nullopt. An exception from the callable propagates and leaves the profile list empty.